Quoting a column name for SQL and showing a wait cursor while a query runs are each written more than once across the grid and lookup code. The global search report dialog relies on unqualified copies of both. Each should have a single shared version that grid title sorting, the lookup statements and this dialog all use, so that quoting and the busy cursor behave the same everywhere.

In TF_PesquisaGlobal5Report, search() and titleClick() use an unqualified SqlWaitCursor and an unqualified quotedName. The quoted name goes into the active-flag condition and into the "ORDER BY " line that titleClick appends after dropping a previous one. The lookup code has its own quotedName that doubles inner double quotes and wraps the name in them. grid::orderedByField builds the same form inline, and sortByField defines a private WaitCursor struct. Because quotedName is moving into korva::grid next to orderedByField, with the WHERE and ORDER BY markers, the lookup copy goes away, and these call sites need the grid:: qualifier. The wait cursor moves to a shared header under ui, so the dialog includes it and qualifies the type.

I leave titleClick's own ORDER BY handling alone rather than switching it to orderedByField. It works on the query's lines directly, and changing how it finds and replaces the order line would change behaviour; that needs its own look. The rest of this file probably still needs checking for other unqualified uses. Tests should check that quotedName doubles embedded double quotes, and that WHERE and ORDER BY replacements leave each other intact when done through orderedByField.